The signed-package test checks only that verification fails when nothing vouches for the certificate. How osslsigncode exits in that case depends on the machine's CA bundle, so the test asserts the verdict but not the exit code or the report line. It should assert an exact outcome that holds on any machine, whatever CA bundle is installed.

Right now the untrusted half of SignedPackagePassesWhenItsCertificateIsTrusted runs `verify` on the signed package with no trust store. The comment admits that osslsigncode then exits 1, or 255 without a CA bundle. Yet the test also expects our exit code to be 1, and only the "NOT verified" prefix and the absence of "signature: verified" are checked. The result hangs on the host. I'd rather take the system bundle out of the picture than loosen the assertions further.

I can use `sign --make-test-cert` again to mint an unrelated key pair in an "other-keys" directory, asserting it exits 0. Then I verify the package with `--ca` pointing at that directory's cert.pem. That trust store is explicit and does not cover the signer, so verification must fail the same way everywhere. With that settled, I can pin more: exit code 1, the "osslsigncode exited with" prefix, and the "    Signature verification: failed" line through ExpectLines, replacing the bare negative find.